Pressing the browse action on the place field (for example with Alt+Down) opens the stock system folder chooser. That chooser does not speak the program's French text and does not match the rest of the window. It may also mishandle folder names whose bytes are not UTF-8, such as Latin-1 names copied from Windows.

The picker should instead be titled "Rechercher un dossier" and offer a "Créer un nouveau dossier" button along with OK and Annuler. It should be resizable and should open on the folder in the field, or on the root if that folder does not exist. OK should put the chosen folder back with its exact bytes, and Annuler should leave the field unchanged.

Today `TJvDirectoryEdit::Browse` calls `QFileDialog::getExistingDirectory` with `dialogText_`. It starts at `Text()` when `DirectoryExists`, otherwise at "/", and writes back any non-empty result. I want to replace that call with the project's own `TFolderDialog`, built with `window()` and `dialogText_`. I'll seed it with `SelectFolder(Text())` and probably let it fall back to the root itself, since the tests expect "/" for an empty or missing field. I run it with `exec()`. The static QFileDialog call gives no hook for labels, a create-folder button or byte-exact names, so patching around it isn't really possible.

Because the dialog runs a nested loop, I register it with `Application->RegisterModal` and unregister it afterwards. I treat the result as a choice only if it was accepted and `Application->Terminated()` is still false, so a shutdown during the dialog doesn't write into the field. The `QFileDialog` include goes away. Tests should open the picker with Alt+Down and check the title, the label and button texts, the size grip, and the starting folder for an existing, empty and absent field. They should also check that OK returns a Latin-1 name exactly and that Cancel leaves the field alone.